A map today can hold only drifts (D) and thin normal multipole kicks (K), so a job cannot describe a skew multipole or a linear section without faking it from drifts and kicks. Users want three more map lines: a skew multipole kick (KS), an uncoupled linear rotation given by tunes and optional Twiss beta/alpha per plane (R), and a full 4×4 linear matrix (M). Every element should reach the engines the same way drifts and kicks do. A whole-ring tune such as 14.28 must come out with the correct phase, not a phase that is off by part of a degree.

Right now lower_element has only two cases. A drift contributes one constant, its length. Anything else is treated as a kick: its kind becomes kLoweredKick, it writes one constant per order from kick_strength, and top records the highest order whose float value is non-zero. The element record is getting three new kinds, kElementSkewKick, kElementRotation and kElementMatrix, and the lowered enum is getting matching kinds. With the present fallthrough, every one of the new kinds would be lowered as a normal kick, which is wrong.

A skew kick needs exactly the same constants as a normal kick, k_j / j! for each order along with the same top bookkeeping. Only the kind differs, so the engines can apply Im/Re the other way around. I'll move the kick loop into lower_kick and have both kick kinds call it. Then lower_element becomes a switch over all five kinds. A matrix copies its sixteen strengths row by row, count 16.

The rotation is where the precision question comes in. I could pass qx, qy and the Twiss values to the engines and let each one build cos/sin itself. Those constants go through shader_float, though, and a float of 2π·14.28 loses a noticeable fraction of a degree. So I'll build each plane's 2×2 matrix on the CPU in double, using rotation_matrix(q, beta, alpha) with c + αs, βs, −(1+α²)/β·s, c − αs. Only the eight matrix entries get rounded to float, and those are small numbers of order one. That makes count 8: x plane first, then y, row by row, which is the layout the header comment describes. Beta has to be non-zero or the third entry blows up. The parser fills in defaults of 1 and 0, and whether it rejects a zero or non-finite beta still needs a look in the job-file code.

Tests should check the lowered layout of each kind: first, count, kind, and that skew kicks have the same values and top as normal kicks. For rotation_matrix, the determinant should be 1 and q = 0 should give the identity. A tune of 14.28 should give float matrix entries that match cos/sin of 2π·0.28. The engines and the test trackers also have to handle the three new lowered kinds, and that is a change outside this file.